In the date dialogs, "Saisie des positions" and "Choix de la date", the column titles above the drop-down lists ("Jour", "Mois" and, in the first dialog, "Année") should read as a single row of headings sitting at the top of their boxes. The "Mois" title has a taller box than the others, and nothing today checks that this leaves its words level with its neighbours and near the top. A misaligned heading row looks broken in a screen users meet often. The wanted behaviour should be fixed in a test so that it cannot slip back.

Each dialog builds its titles as Label controls with the same Top but different heights: "Mois" is 375 twips tall, while "Jour" and "Année" are 255. F_Date2 aligns them with a local centre-and-top alignment, and F_Date also uses a kCentre alignment. Both are moving to a shared caption alignment, kCentredCaption. Label is also gaining a covered() step in sync(): a horizontally centred label without a filled background now grows sideways when its widest word is wider than its box. That changes label geometry, so I want a test showing that the vertical placement of these headings survives. The test should check what is actually painted, not the alignment flags. A title can have the right Top and still draw its text lower if the alignment or box height pushes it down.

So the test grabs the whole dialog and, for each title, scans its widget's current geometry row by row for the first pixel whose qGray is below 100. That is the top of the dark lettering. The scan has to use the dialog image and the label's geometry in dialog pixels. Scanning the label alone would hide any widening done by covered(). The test is data-driven over both dialogs, selected by mode 2 and 4 through fx.visibilite.f_date() and fx.zodiaque.f_date2(). That means including the two dialogs' headers.

The test should pin down four things. All titles share the same Top. All have the same first dark row. That row is not above the first title's widget y; this also catches the helper returning -1 when it finds no dark text. And that row is at most 4 pixels below the widget's y, which allows the font's leading and nothing more. The threshold of 100 treats the pale yellow background, and any other light fill, as empty, so only the black text counts.